Every statement family now runs from its execution record, yet the interpreter still holds a pointer to the parsed statement list and a general-path executor that no longer does anything. Remove this leftover so the run loop, procedure calls and single-line IF parts depend on records only.

Right now the interpreter keeps `currentProgram`, a pointer to the parser's statement list. `runProgram` sets it, `enterBody` saves it into `CallerPosition` and points it at a procedure's body, `leaveBody` restores it, and tear-down clears it. `executeStatement` is only an empty switch that returns false, and `runGeneralStep` still chooses between it and `executeRecord` using `onRecord`. Since every family has a record, I drop the pointer, the forward declaration of `Stmt` in the header, and the `Program` parameter of `runProgram`, which starts from `mainSteps` instead.

The edge case is a statement the parser gave up on. It has no record, so `runGeneralStep` tests `step.record` instead of `step.stmt` and just advances the counter. Single-line IF parts become plain lists of record pointers, and NOP gets none. `StepKind::General` probably goes away too, and the step compiler needs a look. A test should pin down that a rejected statement inside the main program and inside a procedure body is skipped, and that the caller's position comes back whole after a call.